The report logo setting is not checked well enough. The picture is opened with a plain file open. A FIFO or device named there can stall the program or feed it unexpected data. Any file with "<svg" somewhere near its start passes as an SVG, even if it is not well-formed XML or declares entities, which a browser would expand when it shows the picture. Only real PNG, JPEG or well-formed SVG files should be accepted. A configured logo that cannot be used should be reported, not silently dropped.

Today ReadLogo opens the path with QFile and rejects it when the file's size is over MaxLogoBytes. It reads at most MaxLogoBytes + 1 bytes and checks the length again. It then sniffs the PNG and JPEG signatures, and for SVG falls back to LooksLikeSvg, which only asks that the first 4096 bytes contain "<svg" and no NUL byte. Opening a FIFO waits for a writer, and a device can report a size that the check trusts. The SVG test is only a heuristic: an HTML page or a broken document passes, and so does one whose DOCTYPE declares entities.

The project already has ReadRegularFile, which DomDocument::loadFile now goes through with a byte limit. I'll read the logo the same way and take any non-Ok result as "no logo", so a FIFO or device is refused before anything is read. For SVG I'd rather parse than add more string matching. DomDocument gains a loadBytes that parses raw bytes and honours the declared encoding. The picture counts as SVG only if the parse succeeds, no entities are declared, and the root's baseName is "svg", so a prefixed root such as svg:svg still qualifies. Any DomError, including the attribute cap, means "not SVG". I keep a cheap first filter: skip parsing unless "svg" appears in the first 4096 bytes. It is looser than "<svg" so prefixed roots get through. As a side effect, a UTF-16 SVG would probably fail this filter, which is acceptable for a logo.

I also want UnusableLogo(settings). It returns the configured path when it is non-blank but ReadLogo gives no MIME type, and an empty string otherwise. That way the settings code can warn about a bad logo, and its callers still need wiring. Tests should cover these cases:
- a FIFO as the logo returns at once with nothing;
- an oversized file is refused;
- HTML containing "<svg" is rejected;
- an SVG with an entity declaration is rejected;
- a prefixed svg root is accepted;
- UnusableLogo returns empty for a blank or valid logo and the path for a bad one.